For an installed bitmap font, a list of fonts can show its family, style, pixel size and charset only when the font is a PCF; BDF fonts, gzipped or not, get no such face names. BDF fonts should be named the same way, from the properties in their header. Both formats should also report an average glyph width in pixels, so that faces of the same size can be told apart.

Today only the PCF parser can name a face. Its Names() fills a PcfNames from FAMILY_NAME, WEIGHT_NAME plus " Italic" or " Oblique" from SLANT, PIXEL_SIZE and CHARSET_REGISTRY-CHARSET_ENCODING. For BDF, ReadBdf parses the whole font, which costs too much just to list it. I'll turn PcfNames into a format-neutral FontNames with a new Width field and use it in ReadPcfNames. Then I'll write ReadBdfNames, which takes only the header lines up to CHARS or STARTCHAR into a keyword map, strips quotes with Unquoted, and builds the same names. AVERAGE_WIDTH is in tenths of a pixel, so both readers round it with +5 over 10. The BDF reader has to handle missing properties: the family and style come out empty, the size and width come out 0, and with no CHARSET_REGISTRY the charset defaults to "ISO10646-1". A file that does not start with "STARTFONT " gives nullopt.

Callers also need the bytes of a possibly gzipped file without a full parse. I'll pull the gunzip step out of ReadFontFile into an Unpacked helper that keeps the same two errors, including the one for a file that is packed twice. On top of it I'll add LoadFontBytes, which keeps LoadFontFile's file checks and prefixes errors with the path, and LoadFontFile will call it. The PCF test moves to the FontNames type. A BDF test should check the family, a slanted style, the width rounding and the charset default.